When a style file is opened, its translation pairs are learnt into the translation memory before the window can go on. If another program is writing to the same memory file at that moment, the window hangs for up to five seconds. Learning should instead run beside the window, one learning after another, so opening stays responsive. Closing the window on purpose should still let the last opened style be learnt completely. Tearing the window down while a learning is still waiting should stop it at once and leave the memory exactly as it was. A learning started by a save must not overtake one still queued from opening.

Right now, once the database is open, `TranslationMemory::open` sets `sqlite3_busy_timeout` to 5000 ms, and `add` starts with `BEGIN IMMEDIATE`. A writer that finds the file locked by another program therefore sleeps inside SQLite for up to five seconds, and nothing can cut that short. `open` can also block in the same way, because unless the file is read-only it runs `kSchema` and `upgrade` every time, even when the memory is already current. Learning an opened style probably runs on the GUI thread, so a lock held elsewhere freezes the window.

My plan is to move learning into a background worker that is fed jobs in order: path, style text, origin name and codec. It runs them one after another and collects results that record the origin, the number of pairs and whether the job was stopped. The worker needs `busy()`, `wait()`, `stop()` and `take_results()`. The memory keeper owns it, and the window reaches it through `memory().background()`. Because there is only one worker with a queue, a save's learning of own translations has to wait for that worker to drain before it writes. Otherwise the save would race the style's learning and could end up ordered before it.

Stopping needs to reach into SQLite's wait. A fixed busy timeout cannot be cancelled, and `sqlite3_interrupt` from another thread would mean tracking which connection is active. So I will replace the timeout with `sqlite3_busy_handler`. The handler sleeps 10 ms per try, gives up after 500 tries (about the same five seconds as before), and also returns 0 as soon as a stop flag is set. `add` gets an optional `const std::atomic<bool>*`. It stores that pointer in `stop_` for as long as the call lasts and clears it with a scope guard. When `BEGIN IMMEDIATE` fails because of the stop, `add` reports "stopped". It also checks the flag before each pair and returns "stopped" from inside the transaction, so the existing rollback guard leaves the memory untouched. In `open`, I will read `info.format` and skip the schema and upgrade step when it is "2", so that opening a current memory only reads and does not wait on another program's write lock.

On the window side, `closeEvent` waits for the background learning after removing recovery, so a deliberate close keeps the last style. The destructor calls `stop()` before anything else is torn down. Edge cases to keep in mind are a stop that arrives while the worker is still in the busy handler, a stop that arrives between pairs, and results taken after a stop, which must still report the stopped job.

The test should hold `BEGIN IMMEDIATE` from a second connection. It should then check four things. First, two queued learnings both land, in order. Second, a third learning is still busy after a pause, and `stop()` returns in under a second with the pair count unchanged and the result marked stopped. Third, a save's learning that starts while the style's learning is still blocked ends with both pairs, Lake–See and Lake–Teich, with no message to the user. Fourth, a window test should confirm that opening stays fast under the lock, that closing waits, and that destroying the window leaves the count as it was.